In the Gifts by Guests report, a family that came to several parties prints one block per party. Those parties should follow the single order of party names that a reader expects. Accents and letter case should weigh as a reader reads them, not by character codes. Blanks and punctuation should count after the letters. Names that differ only in letter case should keep the order in which the parties were made. This keeps the report consistent with how names are ordered elsewhere, and the order must not depend on how the database compares text.

Right now `rptGiftsByGuests::startReport` orders the rows by family, then by `GroupID`, then by `PartyName COLLATE LOCALE`, then `PartyID`, `PartyOrder` and `GiftOrder`. The party names are therefore compared inside SQL for every pair of a family's rows. I want the parties to follow the one order of names given by `platform::listCollator()`, and I want to compare the few party names only once.

My plan is to read `PartyID, PartyName` from `Parties` through `readLookup` and stable-sort them with the collator, putting a missing name first. Each party then gets a place number, and names the collator finds alike share a place. The `ORDER BY` uses a `CASE PartyID WHEN :partyN THEN place ... END` term, with the ids bound as parameters, and keeps `PartyID` after it so that equal places fall back to creation order. With no parties at all the term is just `NULL`. The `:no` parameter has to move into the same `SqlParams` list that the new ids go into, so both are passed to `setSource` together.

The test must pin down what a reader sees. I take Abbott's two gifts, one at the brunch (made first) and one at the dinner, rename those two parties, and check that the first two gift descriptions come out in the expected order. The cases cover an accented capital sorting before Z, a lowercase accented name against a plain capital, "Tea party" against "Tea-dance" for blanks and punctuation, and "été" against "Été" in both orders. The name uniqueness rule apparently tells apart only the case of plain letters, so those two names can both exist, and they should keep creation order whichever one the brunch holds.